Every message the engine WebSocket sends to the client is written on its own. Each one gets a fresh string, its own asynchronous WebSocket write and its own suspension. When the session has several things to say at once, such as a burst of engine output followed by a status or an error, that becomes one write per message.

I want messages to be queued and then sent together, in one system call when the socket takes them all. Each send must stay bounded by one second, and a connection that can no longer be written to must still be reported as failed.

Today `send_server_message` builds a new string for each message, reserving 128 bytes, and encodes into it. It sets text mode and awaits `ws.async_write`, with a cancellation slot from `send_abandon` bound to it. One `send_watch` timer is shared by all sends. It is armed when a send starts while the timer is idle, and re-armed at expiry while a send is still in flight. Once `send_deadline` passes, it emits a terminal cancellation. So a run of quick sends is cheap on timers, but every message still goes through its own async write. The session cannot hand the socket several frames and have them leave together.

My plan is to let the layer beneath the WebSocket collect the bytes. `UpgradedStream`, the wrapper that serves the HTTP reader's leftover bytes before reading the connection, moves to a header of its own, because it is about to grow an outbox. A synchronous `ws.write` then only frames the message into that outbox. Beast still does the framing, and I do not reimplement it. This is better than keeping a list of strings and calling `async_write` for each one, which would keep exactly the per-message cost I want to remove.

Sending becomes a separate step. `send_queued` first tries to flush the outbox at once, and nearly every time the socket takes it all. Only when bytes remain does it set the deadline, mark `sending`, start `watch_send` and wait for the outbox to report that everything is written. At expiry the watch now abandons the outbox instead of emitting on a cancellation signal, so `send_abandon` goes away. The encoded message goes into a member string that is cleared and reused, which keeps its capacity between messages. `send_server_message` stays as queue-then-send, so existing callers keep their meaning.

There are edge cases to get right. Queueing has to return false once the connection is dead, so the write error from the outbox is checked. `send_queued` must check the outbox's recorded failure before it decides to wait, or it would wait on a connection that is already broken. `ws.text(true)` still has to be set for each frame. A partial write must still be bounded by the one-second deadline. The timer logic stays as it is, but now it only comes into play for sends that wait.

Other code has to change with this. The session can now queue several messages and flush once. Its error handling probably needs rework so that an engine failure's error is queued and the engine is stopped only after that error has been sent. While I am touching the socket constructor, I also want to replace the thread-local `coin_flip` with a seeded fair choice held per connection and passed in. The session's wait may pick among more than two ready sources, and seeding can fail, so whoever constructs the socket has to deal with that failure. The constructor call sites need updating accordingly.

Tests should pin down several things. Several queued messages must arrive at the client as separate, well-formed text frames in the order they were queued. A peer that stops reading must make `send_queued` return false after roughly a second, not hang. After such a failure, queueing must return false. The fair choice must always stay below its bound, eventually reach every candidate, and return 0 when there is only one.